A search can only run through one network adapter. On a machine with several network cards, a device on another card's network goes unseen unless the user switches adapters and searches again. The search should be able to cover every adapter in one go. Each device should be listed under the adapter it answered through, so a device reachable through two cards appears twice, and a failure should say which adapter it came from.

Right now Execute builds a DiscoveryRequest from the settings, wires onRecord to pass the run's name through, and hands it to RunDiscovery for one kind of run. That is a single run on request.interfaceAddress. The discovery layer can now run one kind across a list of adapters and return one result per adapter, and it can join those results into one. So I move the request building into its own helper. Execute then branches on settings.adapters: when the list is empty it keeps the single RunDiscovery call, and otherwise it calls RunDiscoveryOnAdapters and then JoinAdapterResults. Joining at this point means Append and the callers further down still get a single RunResult, with records ordered adapter by adapter and each failure prefixed with its adapter.

One edge case is the record sink. Its index is the record's place within its own adapter's records, not within the joined list, and any consumer that relies on the index probably needs checking. Tests should pin two things. With all adapters selected, each run kind is called once with the full address list and the single-adapter path is not used. A device that answers through two adapters is listed twice, each entry with its own adapter.